Today the video capture and the pipeline benchmark print their own error lines straight to stderr, and the capture tool's argument handling exits the process from deep inside the parser. The wanted behaviour is that a run reports back how it ended and why, so the caller can print that reason. The benchmark should also accept a quiet setting that silences its stderr progress. A stopped or failed capture must leave no partial file behind.

Right now RunVideoCapture and RunPipelineBenchmark return a bare int, and nearly every failure site writes its own "zelvik-capture: ..." line before returning 1. That mix of reporting and control makes the message format hard to keep consistent and hard to test. It also clashes with the option parser, which I'm reworking so it returns an error string instead of calling std::exit. I'll give both entry points the same shape: a small Outcome holding the status plus one message line, which stays empty on success or when someone already printed the line. The renderer-open failure is the case where the line was printed already, since OpenModuleRenderer reports on its own. Fail and OpenSurface then stop printing, and the caller prefixes and prints the message once.

The benchmark gains a quiet parameter because its progress now goes to stderr. The header comment should now promise that no partial file survives at all, not only none under the final name. Tests should pin down the status values 0, 1 and 130, and check that the message is empty exactly when nothing remains to print. They should also exercise the missing-music text and confirm quiet suppresses progress. Callers in main probably all need updating.